All confirmation questions default to No when Enter is pressed, including questions where answering No would throw away the user's work. There is also no way to show a plain success or fact message; only warnings exist. Questions need a caller-chosen default button, so that Enter keeps the user's work where that matters. There should also be an information-style OK box, captioned "Keyhaven", for reporting successes.

Today the Prompts interface has a single yesNo that always shows a warning icon. The Windows implementation hard-codes MB_DEFBUTTON2, so No is the default. For a question like "save changes?", pressing Enter by reflex discards work. The only other box is warning, so any success message ends up looking like a problem.

I'm making the pure virtual ask, which takes a DefaultButton, and keeping yesNo as a non-virtual wrapper that asks with No. Existing callers keep their current behaviour, and only the questions that protect work have to opt in to Yes. I'm also adding a virtual information box with MB_ICONINFORMATION. Every Prompts implementer has to switch from yesNo to ask and gain information. That includes the main-window prompts, which should bring the main window forward the same way warning does, plus all the test fakes.

In this session fake, ask records each question's default button next to its text. information records the text, expects the "Keyhaven" caption, and checks that the status bar shows the same text, just as warning does with "Hint". Tests can then check which default each question uses and which messages come out as information rather than warnings.